Forms scale differently in width and height depending on the font, so square shapes turn into rectangles and picture areas get stretched. The form should scale by a single factor in both directions, as the original toolkit did, and still never clip any text.

Today Arrange sets scaleX_ from the average character width over kDesignCharWidth and scaleY_ from the line height over kDesignLineHeight. Each has a floor of 0.5, and they are computed apart. The fit loop then grows only the axis that falls short: wider multiplies scaleX_ by 1.04, taller multiplies scaleY_. With a font whose width and height ratios differ, the two factors drift apart, and the form is distorted. Squares become rectangles and a picture area loses its proportions. The original toolkit used one factor for the whole form.

I'll compute a single scale: the max of 0.5, the width ratio and the height ratio. Taking the larger keeps room for text in both directions. I'll assign it to both members. In the loop, either kind of shortfall grows both by 1.04, which keeps them equal. Keeping two members rather than folding them into one avoids touching every reader. The header comment needs to say "one factor in both directions". A test should check that scaleX_ equals scaleY_ for a font whose width and height ratios differ. It should also check that no text is clipped afterwards.